The option fields on Options carry short, cryptic names such as fkey, fkom, fstr, rouf, meld, vor, tab and proj_pf. They are hard to read and hard to connect to the checkboxes and colour frames they belong to. The shared headers (Ui, Options, Settings and the like) also sit under app/, even though the dialogs, the exporters and the tests all depend on them. I want the fields to have descriptive names, and I want those shared pieces to come from a base location. Code and tests should read plainly. The stored settings keys must not change.

Right now the Html tests read options through the old short names. They check htmlColor against o.fkey, o.fkom and o.fstr, and they turn off bold routine lines with rouf. Clipboard confirmation is meld and the browser preview is vor. They include "app/Ui.h". A reader has to know that fkom means the comment colour and vor means preview before any of these tests make sense. The names probably began as abbreviations of German words, and the settings keys such as "fkey" and "proj_pf" still use them.

The problem is only the vocabulary. Behaviour should not change. I'm renaming the Options fields to keywordColour, commentColour, stringColour, boldRoutineLines, confirmClipboard, previewInBrowser, projectFolder, tabStopMm and so on. Alongside that, the shared headers move from app/ to base/. Every user of these fields has to be renamed in the same step, or the build breaks. That covers OptionsForm::load and apply, lookChanged and textChanged, storeOptions, the exporters and each test that sets an option.

The code suggests a gentler route: keep the old names as aliases, or rename only the OptionsForm members and leave Options alone. I'm not doing that. Two names for one field is worse than one cryptic name. OptionsForm already mirrors Options field for field, and load and apply only stay easy to check if both sides use the same words. So the form's aufk, meld, vor, usb, stapro, einr, rer, leer, rle and rouf get the same names as Options. The form's existing keyColour, commentColour and stringColour stay as they are, so apply maps keyColour onto keywordColour. The rerEnabled accessor can keep its name, since the German label comments still explain it, but its body should read reindentBlocks.

The edge to watch is persistence. storeOptions still writes QStringLiteral("proj_pf") from projectFolder, and the form test still expects getSetting("optionen", "fkey") to be "255". So the on-disk keys have to stay as they are while the field names change. Whatever saveOptions and the loading code map, whether they live in the options store or elsewhere, needs a look to make sure each key still pairs with the right renamed field. Swapping two booleans there, say confirmClipboard and previewInBrowser, would compile cleanly and silently scramble users' settings.

The tab stop needs care too. It becomes tabStopMm, and load still falls back to kTabStopFallback when the stored value lies outside kTabStopMin to kTabStopMax. That bounds check has to be carried over exactly. The include path change matters here as well. Any file still including "app/Ui.h" or "acquire/FileHelpers.h" has to move to the base/ paths, or it will fail to build.

The existing tests should keep their assertions unchanged apart from the names, and that is what I want them to pin down. The colour defaults must still give "#000080", "#008000" and "#800000". Turning off boldRoutineLines must still produce the plain output. Setting confirmClipboard to false must still leave the clipboard filled with nothing asked. An out-of-range stringColour must still throw HtmlError. The randomized fragment test keeps its local loop variable rouf, which is fine because it now assigns to boldRoutineLines. On the form side, the settings written by storeOptions must stay under the old keys.